The number-shape helpers read fine but say the wrong things in places. A section comment about the cell shapes is written as a doc comment, so documentation tools attach it to the digit helper below it. The comment on the own-shape check says a whole part may have as many digits as the program carries, but the check refuses that many and sends such cells the general way. The integer branch also repeats a digit limit that an earlier test already enforces. Two spots break the file's style. Readers should be able to trust the comments, and behaviour must not change.

In isOwnShape the whole part is counted first, and anything with whole >= WholeDigits is rejected. WholeDigits is 15, and the static_assert ties it to LargestWholeNumber having fifteen digits. So by the time the text ends after the whole part, whole is at most 14, and the extra whole <= 18 in that return can never be false. It is dead, and it suggests an 18-digit ceiling that does not apply to whole numbers. I drop it and keep only the "-0" exclusion. The 18 in the doc comment still makes sense for the total digits once decimals are counted, so that part stays.

The doc comment's clause "no more whole digits than the program carries" is wrong in the same way. The code wants strictly fewer whole digits than the largest number has. A whole part as long as the largest is left to the general read, which is the path that can tell whether it is in range. I reword it to say exactly that. I would rather fix the comment than loosen the check to admit fifteen digits. A fifteen-digit string can still exceed LargestWholeNumber, and the short way must never give a result the general read would not.

The comment about shapes being defined once for text and for the engine's bytes introduces the whole group of shape functions. As a /// block it is claimed by digitValue. I turn it into a plain // comment and move it below the two digitValue overloads, so it heads the shape helpers it describes. The rest is formatting. The long return in isCarried gets wrapped, and the else-if in numberAsDouble gets braces to match its if-branch. Neither changes what runs.

Nothing here should alter results, so tests should confirm that the boundaries stay where they are. A 14-digit whole number takes the own-shape path. A 15-digit one is refused by isOwnShape yet still reads correctly, or fails correctly, through the general path. "-0" is still refused, and a negative single-digit value like "-5" is accepted. If other files copy the old comment wording about whole digits, they probably need a look too.